Windows that remember their place restore it exactly as saved. A place saved on a larger screen, or one off the left or top edge, reopens the window partly or wholly out of reach, and the user cannot see or drag it back. On restore, the saved corner should be kept within the current screen. It should sit far enough inside that a small window like the run controls shows whole and a larger window's title bar stays visible and draggable.

In registerAndLoad, when the loaded record has its position flag set, I pass the record's x and y straight to setX_Y with no check against the screen we are on now. A layout saved on a big monitor and then opened on a 1024 by 768 display can land the top level beyond the right or bottom edge. Negative coordinates put it off the left or top. The size is not known at this point, because the record may not request it and the window has not been mapped, so I cannot fit the whole window. Instead I clamp the corner to the range 0 to the screen width minus 240, and 0 to the screen height minus 260. Those margins are enough for a window the size of the run controls to show whole, and they keep a larger window's title bar reachable. I take the screen from Tk_Screen of the top window and use max with 0 so a tiny screen never makes an inverted range, which std::clamp would not allow.

I keep the helper beside topWindowOf and call it only on restore. The event handler that saves the place later is not changed. The test should pin four cases on a 1024 by 768 screen: a place already inside stays as it is, a negative place goes to 0,0, a far place clamps both axes to 784,508, and a place that is off only in x clamps only that axis.